The ports dialog and device menu tests build their expected "no port" note by calling the same device function that produces it. A wrong or garbled wording would still pass. The tests should pin the exact sentence a user sees when no unit is found.

Today the "WithoutAnyPortTheNoteSaysWhy" test expects the portNote label to equal whatever `device::NoPortNote(device::UnitUsbDevicePresent())` returns. The device-menu warning test uses the same call. Both are tautologies, so the only thing those note checks show is that some text reaches the widget. Device texts are also no longer routed through a Qt translator hook at start-up, so there is no reason to ask the device layer for the string. I would rather write the English sentence out literally: asking whether the unit is on and plugged in, plus the Linux hint about loading firmware with a udev rule that runs fxload.

The catch is that the note depends on whether a USB device of the unit's maker is present. I pin the branch for a machine without one and say so in a comment, because the test would fail on a desk with such hardware attached. The warning test keeps its endsWith check against the NoPort hint. In the dialog test, the second member of `t_port_list` becomes `0` instead of `""`. That probably follows a change in that type elsewhere, which still needs a look.